Renaming by template needs to fit into the plan of each file the way the content and metadata families already do. A file named by template should record which template named it and where each of its fields found its value. The preview tool tip, the journal and the command line's JSON output should all show that. When a template cannot name a file, the skip should say exactly why, for example "no value for {title}", and not give a generic reason. Without this, a user cannot tell why a template run skipped a file or how a name was built.

Today a planned file's skip is a single SkipReason. That enum covers missing modes, unreadable documents, timeouts, too few words and an empty name after cleaning. Provenance knows only two families. When metadata is false it describes a content mode, and when true it describes a metadata format with its FieldSources. family() returns "rename by content, mode N" or "rename by metadata". Callers such as the command-line outcome line and the journal turn the skip into words through skipReasonText(plan.skip), so the reason can never be more specific than the enum value.

Templates break that pattern. A template can fail for many reasons: some field has no value, or the name comes out empty. Adding one enum value per field is not possible, because the field names come from the user. I am adding a single NoTemplateValue reason and a free-text skipDetail on PlannedFile. A skipText() method prefers the detail and falls back to skipReasonText. The generic text for NoTemplateValue is "empty name", so an empty detail still yields something readable. The command-line runner and the journal then switch from skipReasonText to plan.skipText(). Every existing reason leaves skipDetail empty, so their output should stay the same.

For Provenance I add byTemplate, templateIndex (0-based, -1 when unused) and a list of FieldValue taken from the template naming header. family() checks byTemplate first, because a template run leaves metadata false and would otherwise read as content mode. describe() joins each field as "field = value (source)". The same field list goes through setNextFields onto the JSON line, so the command line and the tool tip say the same thing. Elsewhere, CommandControls needs templateSelected, the template lines and the date order. contentSelected must exclude templates. The journal start records "template=" entries, and --date-order is rejected without --template.

Tests should check three things. skipText returns the detail when one is set and skipReasonText otherwise, including for NoTemplateValue with no detail. family() and describe() behave correctly for a template provenance. The JSON line carries a "fields" array for a templated file.